Scripts run by the interpreter have no per-interpreter source of random numbers. A random facility is needed whose state belongs to each interpreter instance, not to process-wide globals, so separate interpreters do not disturb one another's sequences and seeding stays predictable.

The interpreter class already owns per-instance state: the scope frame stack reached through topFrame, pushFrame and popFrame, the method tables arrayMethods_, dictMethods_ and classMethods_, the error text, the stopped flag and the output stream. It holds nothing for randomness, so any script-level random function would have to reach for global generator state. That global state is shared across interpreter instances and is hard to reseed deterministically for one script. I plan to add a ScriptRandom member, random_, pulled in from library/ScriptRandom.h. I will expose it through a random() accessor that returns a mutable reference, in the same style as topFrame.

I am keeping it as a plain value member rather than a pointer or a lazily created object. That way it is built and destroyed with the interpreter and needs no null checks. Other files have to follow: ScriptRandom has to exist, and the builtins that produce random numbers probably need to call interp.random() in place of any global generator. A test should seed two interpreters the same way and check that they give identical sequences. It should also check that drawing from one interpreter does not shift the other's sequence.